The dialogs fetch their captions, button labels and validation messages from the UI text table by bare integer index: 259, 268, 269, 105, 106, 316 to 320, and so on. Nobody can tell from the code which string a dialog shows. The same indices for OK, Cancel and Default recur in many dialogs, and a mistyped number compiles cleanly and shows the wrong text. I want every lookup in the analysis dialog and its sibling dialogs to use descriptive names, so the code says what it displays. What users see must stay exactly the same.

The analysis dialog's OnInitDialog sets its title from g_uiText[259]. It labels the default buttons with 269, Apply with 268 and Cancel with 106. CheckField puts 316, 317, 318, 319 or 320 into its int message variable, depending on which field failed. The remove-trace, view-preference, length-unit, pass/fail and both print-option dialogs do the same thing with their own numbers. Several values recur: 105 for OK, 106 for Cancel, 269 for Default, 151 for the print options caption. Reading any of these means opening the text table. A neighbouring typo, say 318 instead of 319, would give the wrong out-of-range message and nothing would flag it.

I want one shared set of names in a header beside ui_text.h, included by each dialog, so OK and Cancel are defined once instead of per file. Local constants in each dialog would just duplicate the shared meanings. A wrapper accessor would change the indexing form across every call site for no gain. The names must resolve to exactly the integers they replace, so g_uiText[kTextCancel] is still index 106 and kTextTraceReanalysis is still 259. In CheckField the nested conditional has to keep its mapping exactly: non-reflective gives 319, reflective gives 318, end gives 320. The backscatter case keeps 317 and IOR keeps 316.

Type matters. message is declared int, and the pass/fail table is a std::pair<int, int> array. So the new names have to convert implicitly to int, either as constexpr ints or an unscoped enum; a scoped enum would fail to compile there. I'll check how g_uiText is indexed so a plain subscript keeps working. One loop stays numeric: the 260 to 267 loop calls SetDlgItemText(id, g_uiText[id]), using the control id as the text index. Naming those would need a mapping table, and it isn't needed for this cleanup. The print dialogs share kTextPrintOptions, but the two dialogs have separately named Print and Print2 labels. Those need distinct names even where the wording looks similar, since they point at different indices.

A test should pin each new name to its former integer. Static asserts in the header or a small unit test would do. It should also check that each dialog's caption and button texts come out as before, including every out-of-range message CheckField produces for its five fields.